Screen-reader text is not translated when the interface language changes. In a non-English language, the visible labels switch, but accessible descriptions and names still come out in English. This covers the home screen's scan button description and the category rows in the smart-clean results. A blind user running the app in French or German hears a mix of languages. Every accessible string should follow the chosen language, just as the visible text does.

The existing text-fit test walks the home, results and preferences screens in every supported language. It only checks that visible texts are not clipped, and nothing looks at what assistive technology reads. The accessible description on the "scan" widget and the AccessibleTextRole data on the outline model's category rows are probably set from untranslated literals. They may also be computed once before the translator is installed, so they stay English when the language changes. I need to look at where SmartCleanOutlineModel builds its accessible text and where the scan button gets its description. Then I can route both through the same translation path as the visible labels, and rebuild them on a language change if they are cached.

For the test, I'd rather reuse the parameterised language run than write a separate one. It already brings up each language and reaches both screens. The check should not compare against the expected translation for each locale, because those strings would then live in the test. Instead it asserts that the accessible text equals the English source ("Starts a smart scan", "Applications caches") exactly when the parameter is "en". That catches a missed translation in any language without depending on how the string is worded there.

On the home screen, I'll query QAccessible::queryAccessibleInterface on the "scan" child and read its Description. On the results screen, I'll cast the content view controller's viewcontrollerC() to SmartCleanViewController and read categoryIndex(0) from its outline model. That means the test needs the outline model header and QAccessible. It also assumes category 0 is the application caches category in the fixture tree; I still need to check that ordering. One weak spot: a language whose translation happens to match the English word would falsely fail the check.